The platform's text for a result code is fetched and trimmed in several separate places, and each does it a little differently. One keeps the closing full stop, another strips it, and the registration error box shows the text with its trailing line break still attached. The error-string lookup in this file also asks for a specific language and falls back to the system's choice. I want one shared way to get this text, with each caller choosing only whether to keep the full stop and which language to ask for. The current behaviour of this file's error strings must stay the same.

Here `SystemText(HRESULT, LCID)` calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. It asks for the language from `LanguageOf`, which is the en-US id for locale 0x0409 and 0 otherwise. If that returns nothing, it retries with language 0. It trims trailing line breaks and spaces but keeps the full stop, copies the result into task memory with `TaskStrDup`, and frees the buffer. The result-text helper in another file and the registration code each have their own copy. The shared `SystemErrorText` in the text module has another one, which strips the full stop and substitutes "error N". I am moving the `FormatMessageW` call and the trimming into one function in the text module. It takes the code, a keep-full-stop flag and an optional language, and returns an empty string when there is no text. `SystemErrorText` becomes a thin wrapper that supplies the "error N" fallback.

For this file I pass keepFullStop as true and the language from `LanguageOf`, which now returns `LANGID` to match the new parameter. The retry with language 0 stays here, because the fallback policy belongs to this caller. One small difference: the retry now happens when the trimmed text is empty, not only when the call fails outright. In practice that is probably the same case. The shared function builds a `std::wstring`, which can throw `bad_alloc`. This result goes back across a COM boundary, so `SystemText` becomes `noexcept`, catches `bad_alloc` and returns nullptr, the same as when there is no text. The includes change to `<new>` and `<string>` plus the text header, and `<string_view>` is no longer needed.

Tests should check that locale 0x0409 still returns text ending in a full stop with no line break, and that an unknown code yields nullptr. The other callers should also be checked: `ResultText` still strips the full stop, the registration box no longer shows a trailing line break, and `SystemErrorText` still gives "error N".